The mixer shows no levels. Tracks play, but nothing tells how loud each one is or how loud the whole mix gets, so track meters and a master meter cannot be drawn and clipping goes unnoticed. I want the engine to measure peaks while it mixes. Each track's voice should get a peak taken after its pan and before its volume, so the UI can apply the fader itself. The master should get the peak of the summed tracks. The meters' timer must be able to read these often and cheaply without ever stalling or blocking the audio thread.

Today `MixerCore::render()` adds every playing voice into the caller's buffer through `mixVoice`, using gains that `updateGains` derives from volume and pan. Nothing about the level of the signal survives the block. The control side can only ask `info` for a voice's state, under the engine's mutex. So there is nothing a meter could read. Taking the lock from a UI timer just to peek at levels would also be the wrong shape.

The engine already touches every sample in `render()`, so that is where I measure. The real question is where the numbers live and what they mean. I keep one `std::atomic<float>` per slot, `voicePeaks_`, sized by `kMaxVoices`, plus a `masterPeak_`. The audio thread raises them with a relaxed compare-exchange loop. The control thread takes them with the reset, so the takers need no lock and never wait for `render()`. `Engine::takeVoicePeak` can then skip the mutex entirely.

The voice peak should be the signal after pan but before volume, because the controller applies the fader and the master itself. For that I store the pan's share of the gains, `panLeft` and `panRight`, next to the full gains. The peak is then computed over the sound's samples for the frames actually mixed, using those pan factors. `mixVoice` returns that peak, or 0 when the voice is not metered. The magnitude scan runs on every block, so I write it to vectorise. It takes an integer max over the magnitude bits and uses an AVX2 path where the processor has one. Not every voice is a track, and the calibration click should not light the master. So `play` gains a `metered` flag, false by default. The playback layer passes true for the voices it starts. `render()` probably mixes the metered voices first through a new `renderVoices`, measures the buffer as the master peak, and then adds the rest.

Slots are reused, so `play` must clear the slot's peak when it hands out a voice. Otherwise a new voice would inherit the old one's level. An ended or never-metered voice should read 0 once its last peak has been taken. Invalid handles should read 0 as well. NaN and infinite gains are already turned into silence by `finiteOr`, which keeps the peaks sane.

The `Playback` interface, `AudioService` and `Engine` need pass-throughs. AudioService and Engine return 0 when there is no engine or core. Tests should pin down several things:
- a voice's peak reflects pan but ignores volume;
- taking a peak resets it;
- the master peak counts only metered voices and includes their volumes;
- an unmetered voice reads 0;
- a slot reused after a loud voice starts at 0.